The source tree is inconsistent in two ways. Some header names run words together (buttonframes.h, decoratedtext.h, fontcache.h, menubutton.h, menudata.h, tabrow.h), while others such as screen_fixture.h use underscores. Function bodies also mix styles: some put the opening brace on its own line, some on the signature line, and some long lines are wrapped differently from file to file. I want one naming convention for headers and one formatting style applied everywhere, so files are easy to find and diffs stay free of noise. Behaviour must not change.

Today the button source pulls in buttonframes.h, decoratedtext.h and fontcache.h. Every free function and member, from the destructor through wndProc and handle, opens its body with the brace on a separate line. Trivial accessors such as state(), isPressed(), frame(), showFrame(), playClick() and setLabel() each take four lines to hold one statement. The tests for buttons, the tab row and config startup have the same split braces and wrap long calls at an inconsistent width. Nothing here is a functional defect. The need is consistency: header names should match the underscored style that screen_fixture.h and the tab_row test folder name already use, and the layout should be whatever one formatter configuration produces.

I rename the headers to button_frames.h, decorated_text.h, font_cache.h, menu_button.h, menu_data.h and tab_row.h, and update every include of them. Renaming is a file-system move, so the build description that lists sources and headers probably names the old files too. That still needs a look, as do any include guards or pragma-once comments that spell out the old file name. I would rather change the file names than the one odd header, because screen_fixture.h and the tab_row and e2e_config test folder names already read as snake_case. Keeping both styles would leave the inconsistency in place.

For layout I attach opening braces to the signature and let the formatter fold a function onto one line when its whole body is a single short statement and fits. That is why state(), isPressed(), frame(), showFrame(), playClick(), setLabel() and the destructor collapse. repaint() and fromWindow() stay multi-line, and so do longer bodies like insideClient() and postCommand(). In the tests the column limit now forces some calls onto a second line: the writeStrip assertions, the CreateWindowExA parent calls, the make template signature, and the long loops in the MENU.DAT builder and the BMP byte writer. Lines in the button source that already fit, such as the SetWindowPos call in moveTo, stay as they are.

I am deliberately not hand-editing the formatting. The layout should come from running the formatter over the whole tree with the updated configuration. Otherwise the next person who runs it reintroduces churn. The numbered comments between functions and the namespace-closing comment are left alone. Nothing changes inside bodies: state bits, frame selection, tooltip relaying, message dispatch and the try block in wndProc stay byte-for-byte the same apart from brace placement.

There are a few edge cases. A stale include of an old header name anywhere, including test helpers or resource scripts, breaks the build, so I search the whole project for each old name. On a case-insensitive file system a leftover file under the old name could mask a missed include, so I check that the old files are really gone. Japanese string literals in the tests, such as the tab titles and the window caption, must keep their encoding through the formatter pass.

The check is that the project builds cleanly and the existing suites pass unchanged. Those are the ButtonWindow tests (creation modes, press and release notifications), the TabRowTest cases and the ConfigStartup end-to-end cases. No new test is needed because behaviour is untouched. A formatter dry run reporting no differences afterwards pins the style down.